A regular-expression search whose text holds characters the ANSI code page lacks, such as Chinese characters, runs silently with question marks in their place and matches the wrong things. Such an expression should be refused with a clear message that points the user to substring or exact search.

Today the matcher's constructor turns the search text into ANSI with WideToAnsi before handing it to the regex engine, which works on ANSI text. Prepare only calls Compile, so an expression like "^中." becomes something like "^?." and compiles fine. The search then runs on the wrong pattern without any warning. I could try to change the engine's input, but it is ANSI-bound. The honest fix is to refuse the expression. In the constructor I check with FitsAnsi whether the text converts losslessly and store the answer in a flag. When the flag is false, Prepare returns false with a fixed message before it compiles anything.

I expose the message as an extern constant so callers and tests can compare against it. Substring and exact types are untouched because Prepare returns early for them. A test should show that a CJK pattern is refused with exactly that message. It should also show that an accented Latin pattern such as "^été$" still prepares and matches "ÉTÉ" case-insensitively, so ordinary non-ASCII text keeps working.